The fuzz fixture tests for the archive readers check the crasher inputs in two separate tests. The first checks that seeds load whole and that each crasher is handled by `ReadOne`. The second walks the same crasher folders again, skipping `CArchive`, to check that a hostile archive is refused by an entity's reader and leaves that entity unchanged. Both read the same files and set up their own scene. I want one test that says the whole story for each crasher input, so the fixture suite stays short, and the check that no entities are left behind still covers everything.

Today `SeedsLoadWholeAndFoundInputsAreHandled` loops over `StmArchiveFuzz::Readers()`. For each reader it loads the seeds from "corpus" and expects nothing left over. It then feeds every file under "crashers" to `ReadOne` and expects an empty result. At the end it checks that the scene's manager counts zero entities. `HostileEntityArchivesAreRefusedAndChangeNothing` builds a second scene and loops over the readers again, skipping "CArchive". For each crasher it creates an entity with `CreateEntityObj`, stores it, loads the bytes through a `CArchive`, and expects the stored bytes to match afterwards. The crasher loop is the same in both tests, so I can fold the second body into the first.

Inside the single crasher loop I read the bytes once into a non-const vector, since the second body needs that. I run the `ReadOne` check for every reader. Then I `continue` for "CArchive", which has no entity to test, and do the store, load and compare for the others. The zero-count check moves after the outer loop, so it now also runs after the entity part. One thing needs a look: whether `CreateEntityObj` registers the entity with the manager, and whether dropping the `unique_ptr` each round removes it again. If it does not, the final `GetCount` check would fail for a reason unrelated to the readers. I give the test a new name and a comment saying that a found input must throw and leave the entity as it was.

The merged test must still pin down four things. Seeds are consumed to `GetRemaining() == 0`. Every crasher yields an empty string from `ReadOne`. Every non-CArchive crasher makes the entity's reader throw, with its stored form unchanged. The manager ends with no entities.